Three separate tests cover the ways cMQ::GetMsg can come back with no message: the end of the channel, an entry whose envelope cannot be read, and an entry the store gives no path for. Each test checks a different slice of the client's state, so a leak in one path, such as a kept envelope, leftover sender or recipient lists, or a stale current entry, can go unnoticed. I want every no-message outcome held to the same promise. The message is emptied, nothing from the store is kept, DelMsg removes no mail, and the next GetMsg moves on correctly.

Today the end-of-channel test reads one message and then one nothing. It checks that the cMessage has no from, to or msgpath, that the from and to lists are empty, that idx is zero and that myEnv is null. The unreadable-envelope test checks only myEnv, that DelMsg returns MQ_ERR_REMOVE, and the exact call sequence through the next GetMsg. The path-less test checks myEnv, mqdouble::LiveEnvelopes and listedUsers. None of them asserts the full set, so each path is only partly pinned.

All three are the same situation, GetMsg returning nullptr, and the client ought to end up in the same state each time. So I am folding them into one table-driven test, GetMsgWithoutAMessage. Each case gives the offered ids, the ids whose envelope is readable, whether the double names entry files through idPath, how many GetMsg calls should find a message first, and what the following GetMsg should land on, with 0 meaning nothing. Every case then runs the same checks: empty message fields, empty from and to lists, no listed users, null myEnv, no live envelopes, DelMsg giving MQ_ERR_REMOVE, and the next GetMsg result and idx matching the case.

I could instead copy the missing assertions into each of the three tests. But that repeats a dozen lines three times, and they would drift apart again. A shared body with SCOPED_TRACE per case keeps the promise in one place and still names the failing path.

Because the cases share one TEST_F, the fixture's setup runs only once. Inside the loop I reset the double each time with mqdouble::Reset, and then restore the channels with SetChannels for RELAY and local, since Reset probably clears them. idPath also has to be set per case, after Offer and Envelope. Otherwise an earlier case's script state would bleed into the next one.

The old unreadable test pinned the exact call list. I am swapping that for two weaker checks that hold for every case. idx after the next GetMsg must equal the expected entry, 8 for the unreadable case and 0 otherwise. And no recorded call may contain RemoveMQChannel, which is the direct form of "DelMsg deleted nothing". The end-of-channel case now also exercises GetMsg past the end, where the next call must again return nothing and leave idx at 0.

If any path fails these checks, for example the path-less entry leaving an envelope live or a list filled, then GetMsg itself needs tightening. Whether the current implementation already meets the full set for all three paths still needs a look once the test runs. The test should pin one thing above all: after a GetMsg that finds nothing, DelMsg never removes an entry.